Zooming in on the price axis of a chart has no floor tied to the instrument. A user can keep zooming until the pane covers only a fraction of a single price point. At that scale the candles turn into meaningless smears and the price scale labels repeat, so the user has to zoom back out by hand. Zooming in should stop once the visible price range is below two points of the chart's instrument. Instruments with no known point size should zoom as they do today, and zooming out should not change.

Today `ZoomPrice` works on the first kind-0 pane's manual vertical zoom. When zooming in, its only guard is `axis.IsScaleSane(u / factor)`. Once that passes, it turns autofit off and applies the factor. That sanity check is generic to the axis and knows nothing about the instrument. So a price range that is perfectly sane numerically can still be far smaller than one tick of the traded instrument. The point size lives with the currency reference rates, so the zoom needs to consult them.

I'll get the chart model through `body.ChartModel()` and look up its `InstrumentId()` in `CurrencyReferenceRatesContainer().FindByInstrumentId`. That needs the market header included in this file. If `r0`, which I take to be the pane's current price range, divided by `PointSize` is under 2, the zoom-in returns immediately. A missing model, an unknown instrument, or a non-positive `PointSize` all skip the check, so charts without reference data behave as before and there is no division by zero. I put the check before `IsScaleSane` and, more importantly, before `SetAutoFit(false)`. That way a refused zoom leaves autofit and the scale untouched, instead of silently dropping autofit while doing nothing else. I keep the check inside the existing `in` branch rather than in `IsScaleSane`, because the axis has no link to the instrument and zooming out must stay unrestricted. The test looks at the range before the step, not the range the step would produce. I'll confirm `r0` is the quantity I think it is before relying on it.

While I'm in this file, the one-line member bodies (`RefreshDefault`, `ZoomInTime`/`ZoomOutTime`, `ZoomInPrice`/`ZoomOutPrice`, `SetAutoScroll`) get expanded onto multiple lines to match the formatting used elsewhere. This is purely cosmetic.

A test should set up an instrument with a known point size and a price pane whose range is under two points. It should then assert that a zoom-in changes neither the scale nor the autofit state. It should also check that zooming in still works for a wider range, that an instrument with no reference rates or a zero point size zooms as before, and that zooming out is never blocked by the new condition.